The property map record and its name-list handling are defined privately inside the extension's maps header. The import engine needs the same record. Today it would have to keep its own copy, and the two copies could drift apart. The record, its name parsing and its cleanup should be owned in one place and shared by both. The extension's entry behaviour should stay the same.

Right now the maps header declares SPropMapName and SPropMap itself: mapName, a 65-byte fieldName, fieldNumber, fieldType, storedCount, the names list and next. The maps source carries its own Trimmed helper, FreeEntry, SPropMap_Free and SPropMap_ParseNames. SPropMap_ParseNames splits on ",", collects bracketed separator characters, and pushes each name at the head. SPropMap_InitEntry allocates and fills the record by hand. Since the engine needs exactly this record, I am moving it behind an include of propmap/prop_map.h. I am not re-declaring it, which would leave two definitions to keep in step.

The header then only declares the loader, plus SPropMap_InitEntry with a note that the engine's entry uses number and type 0. In InitEntry, the shared SPropMap_CopyName replaces Trimmed. The allocation, memset and field copying become a call to SPropMap_NewEntry(mapName, fieldName, 0, 0). The extension's tests for name parsing leave with the parser. Name parsing still needs coverage wherever the propmap code is tested: reversed order, separators kept, empty pieces, and a stray "]". I also need to check that the old count still holds. "x, ,y" used to yield 2, one for each name kept, since an empty piece is not counted. The header that forward-declares SPropMap should note that the record is shared with the engine.